The application reaches the browser only through the IWebHost interface, but nothing implements that interface over the real TWebHost control. Without such an adapter, the map window cannot be wired to the actual engine. We need that binding, plus a test that drives it against the real engine in the covered-viewer form. Otherwise a mismatch between interface and control would go unnoticed.

IWebHost describes what the application uses of the browser. The header comment only mentions the interface, and the real control has no implementation of it. So I'm adding TWebHostAdapter in WebHostIntf.h/.cpp, wrapping a TWebHost by reference. It forwards Navigate, ExecScript, SetBounds, Width, Height, HasDocument and Snapshot, and it exposes an OnDownloadComplete callback. Making TWebHost itself derive from IWebHost would pull the application interface into the control's own header, so a thin adapter keeps that dependency one-way. Tests can keep using a fake host for the application side. I'll update the header comment to name the adapter and the fake.

The edge cases are mostly about behaviour before a document exists. HasDocument must be false then. ExecScript must do nothing, not queue the script, which I can verify after loading by checking that typeof window.never is "undefined". Snapshot must return null rather than an empty bitmap.

The new test goes in the existing MapWindow fixture so it runs against the real engine with the covering control. It also needs to pin down three behaviours:
- Bounds set through the adapter are read back exactly (826 by 643).
- OnDownloadComplete actually fires, waiting until it has fired more than twice.
- A script sent after loading takes effect, and the snapshot eventually matches the grid.